Editing or deleting a ledger entry sometimes fails with "no matching entry" even though the entry is right there in the file. This happens when an attribute holds bytes that do not survive a trip through Qt strings, such as malformed UTF-8. The program should find an entry by exactly what the document holds, byte for byte, so that modify and remove always reach the row the user picked.

Separately, the error messages that quote a bad amount or a bad date paste in the whole offending value. An enormous or garbled value makes the dialog unreadable, so these quotes should be kept to a sensible length.

Today `LedgerTable::Fill` keeps a copy of an entry's values only for rows whose cells show something other than what is stored. That copy is a `LedgerEntry::Values`, an array of QString, built with `QString::fromUtf8` for each field and `fromLatin1` for the date. Rows shown as stored have no copy. For them, `storedValues` rebuilds the array from `cell()`. `FindLedgerEntry` then turns each QString back into UTF-8 with `toStdString` and compares it against the pugixml attributes. The date is matched as a day through `DateText::ParseDaysOrThrow`.

The cause is that round trip. `fromUtf8` replaces invalid sequences with U+FFFD, so re-encoding gives different bytes from the ones in the attribute. The exact comparison in `FindLedgerEntry` then never matches. Modify and Remove report that nothing matched, although the user selected a real row. The attributes are bytes and the comparison is on bytes, so the identity should stay bytes from start to finish.

I will add a `LedgerEntry::Stored` type, an array of `std::string` in storage order. `m_stored`, `storedValues`, `FindLedgerEntry`, and `LedgerEntry::Modify` and `Remove` will all take it. In `Fill` the copy is assigned straight from the string views, with no conversion. The fallback in `storedValues` reads `cellUtf8(row, c)`, because for a row shown as stored the cell's bytes are the value's bytes. Inside `FindLedgerEntry`, `want` can point at the array's data instead of building a fresh `std::string` for each field on every search.

I considered keeping QString and only tightening the comparison, but any UTF-16 detour stays lossy for bytes that are not valid UTF-8. Typed input still travels as `Values`, since it really is text the user entered. Only the "find it again" key changes.

The date is a small edge case. The copy keeps the 10-character date buffer that `Fill` already produces, and matching is still done by day, so a differently formatted stored date still matches. I will parse it with the local `daysOrThrow`, which takes a `string_view` directly and gives the ledger's own date message. That message, and the one in `wholeNumberOrThrow`, will pass the quoted value through `ElideForMessage`, which probably shortens long text, so a huge value no longer floods the dialog. The account summary's bad-amount message gets the same treatment for the account name and the amount. The header declarations change with these signatures. Every caller of `storedValues`, `Modify` and `Remove`, probably in the controllers, needs a look to make sure it passes the byte form through untouched.

Existing tests compare `storedValues` fields with QStringLiteral, so they should switch to plain UTF-8 literals. The test that builds a missing entry should edit a `Stored` value. A new test should pin down that an entry whose attribute holds invalid UTF-8 is still found by `FindLedgerEntry` through `storedValues`, for both a row shown otherwise and a row shown as stored. It should also check that a stored non-date still throws AppError, and that a very long bad value appears elided in the message.